The station window cannot show twelve boards in the port table without scrolling, so operators lose sight of some rows during a burn. Mouse clicks on the window are also sometimes swallowed, which probably makes buttons such as Stop ignore presses. All twelve rows should be visible, and every click should reach its control.

The table takes its row height from the style's default section size, which is taller than a 9-point CJK font needs, and the window opens at 680×460. I'll set the vertical header's default section size to the font's line height plus 8. I'll drop its minimum section size to 1 first, because the header minimum can otherwise clamp the smaller value back up. I'll also open the window slightly larger, at 700×500. Using the font metrics keeps the row height tied to the font chosen in InitPortTable instead of a fixed pixel count.

In eventFilter, press, release and double-click events return m_discardingClicks, so while that flag is set every click is eaten. That probably includes the Stop button mid-burn and the synthetic QTest clicks. Exempting only certain widgets would be fragile, so these events will always pass through. I still need to check whether m_discardingClicks then has any other reader, or becomes dead. The tests should pin down that Stop pressed during a burn returns burning rows to white, and that twelve boards fit without a scrollbar.